Every line the LPR queue writes to the event log goes out as plain information. That includes a printer with no IP address, an LPD or FTP failure, a prepared copy that cannot be opened, and a delete that fails. In the log window these look exactly like "Sent LPD Job … OK", so an operator cannot see at a glance what went wrong. Each line should carry its real weight: routine deliveries as information, the empty-file notice as a warning, and failures as errors. The current behaviour must hold: a failed file stays queued, the other printers carry on, and a repeated outage is still only counted.

Today `TryFile` clears `FNotes` and `FFailure` and then calls `Attempt` inside a try/catch. `Attempt` and the send helpers collect plain strings through `Note`. Once the attempt is judged, those strings are written with `FLog.loginfo`. That happens either straight away, when the file was delivered or no failure was recorded, or only when an outage begins or its reason changes. Two failures arrive as exceptions and are turned into a note and `FFailure` by the catch in `TryFile`. One is a socket error from `Lpd.Send`, which `SendByLpd` catches only to note `Lpd.Detail` and then rethrows. The other is the `runtime_error` "Cannot open …" raised when the prepared copy cannot be read. Nothing along this path knows whether a line is good news or bad.

The event log can now keep a severity per window line, and the tests check `.Text` and `.Severity` on `WindowLines()`. So the queue has to say what each line is. I make `Note` take a `TSeverity` and store a small `TNote` of severity and line. Both logging loops in `TryFile` then call `FLog.logline(note.Severity, note.Line)`. One tempting shortcut is to pick the severity from the outcome, errors when `FFailure` is set and info otherwise. That is wrong, because one attempt mixes both. An LPD failure followed by a successful FTP or raw failover is delivered, yet its LPD lines are errors. A delivered file whose delete fails has an error note on a success path. The severity therefore belongs to each note where it is written. The journal's "delivered before" and the spooler, LPD and FTP success lines are Info. The missing host, the overlay copy failure, the LPD and FTP result lines, the "already connected" line, the failover detail and the failed delete are Error. The empty-file notice in `DispatchLprQueue` becomes a warning. It is still reported once per name through `FEmpty`.

I also want the two thrown failures gone so that the error path is visible where it happens. `SendByLpd` becomes `TResult<TLpdResult>`. It takes the result of `Lpd.Send`, which probably returns that type already or changes with this work and still needs a look. If the send fails and `Lpd.Detail` is not empty, it notes the detail as an error and returns the failure. `SendOverNetwork` becomes `TResult<bool>` and passes that failure up. `Attempt` sets `FFailure` from the reason, notes it as an error and returns false. The unreadable prepared copy does the same with "Cannot open " plus the path. The notes keep their old order, the LPD detail first and the reason after it, as before. The file stays queued and the other printers go on.

With the catch gone, `TryFile` calls `Attempt` directly. I still need to check that nothing else reached from `Attempt` throws: `PrepareCopy`, `SendBySpooler`, `Record`, the journal and `WriteFileAtomic`. Otherwise an exception would now escape the dispatch loop. The FTP sender is moving to results in the same spirit, and `<stdexcept>` can be dropped here.

Edge cases. The unreadable-copy return happens before the FTP copy and its remover are set up, as the throw did, so nothing is left behind. The outage bookkeeping still compares `FFailure` with the stored reason, so the new socket-failure reason works like the old `what()` text and a repeat is only counted. The header comment on `SendOverNetwork` should say that it fails when a socket error broke off the LPD exchange and that no route follows.

Tests should pin down several things. An empty queued file logs one Warning and is not sent. A clean LPD delivery logs Info lines. An LPD failure followed by a successful failover logs the LPD lines as Error and the delivery lines as Info. A broken LPD socket and an unreadable prepared copy each leave the file queued, log Error lines, and on a repeat with the same reason log nothing more.